Registering a corrected item card can overwrite the wrong item. When another terminal registers a deletion or a sort, the ledger is rewritten and record numbers shift. The card still points at its old record number, which may now hold a different item. Today that only shows up as "changed elsewhere," and answering yes overwrites the other item. Another item on a record must never be overwritten. The user should be told the ledger was reordered. The list should be read again. The user should be offered the record that now holds the same item number, or, if there is none, registration as a new item. A genuine change to the same item should still ask before overwriting, and should ask again if a further change lands while the question is on screen. A list that is out of date because of a reorder should also be read again at the next page move or card opening.

Today, registering a correction compares the record's current bytes with what the card read. If they differ, it asks "この在庫品は他の端末で変更されています" and overwrites on yes. The comparison cannot tell a same-item edit from a shifted record. After another process registers the deletion of row 1, record 6 holds B-003 instead of B-002. The card then asks the usual question, and a yes destroys B-003. The cause is that a record number is only meaningful for the ledger file it was read from. A deletion or sort is probably written as a new file renamed over the old one.

The fix belongs in the storage layer. The card keeps the ledger file identity alongside the bytes it read. The correction is checked and written as one step under the ledger lock, through `rewriteCorrection`. It returns Written, Changed, or Reordered. Reordered covers three cases: a different file identity, a record past the end, or a record whose item number differs. I prefer this to comparing only item numbers in the screen code. A check outside the lock could race with a rename, and only a file identity catches a reorder that leaves the same bytes at that position.

At the screen level, Changed keeps the overwrite question. If the user answers yes, the write is retried against the bytes seen when asking. If those bytes moved again while the question was up, the question comes again rather than overwriting something the user never saw. On Reordered, the screen tells the user "在庫品台帳が他の端末で並べ替えられました" and reads the list again so the count and rows are current. It then looks up the item number. If exactly one record holds it, it asks whether to register onto that record, and on yes writes there and moves the card to it. If none holds it, or more than one does, it offers "新規の在庫品として登録しますか" and appends. On no, the card keeps its values and stays open, and nothing is written. An in-place write that puts another item on the record, such as an import, takes the same Reordered path and never the overwrite question.

The list also needs its own check. Opening a card from a list line, or paging, against a replaced ledger should show the short reread message and refresh the list. In that case the card does not open on a stale row. Paging returns to page 1.

To test this honestly, the other client must be a real process. An in-place write cannot produce the rename and the file-identity change. I'll add a small helper binary taking "delete folder row" and "change folder record field value" arguments. Its path will be passed in as KPV_OTHER_CLIENT, which needs wiring in the build. The store functions on the card such as storeField and storeMonthCell are going away in favour of entry through the card's keys. These tests should drive entry through a CardKeys helper, and every existing call must move to it, mapping the old field numbers to the new indices.

The tests should pin down the following. The same-item question is asked twice when a change lands mid-question. After a deletion elsewhere, record 6's bytes are untouched. The message order is a Tell, then an Ask naming " No 5". The list shows A-002 and the count reads "総数 29". On yes, record 5 gets the new cell. On no, the card values are unchanged. A vanished item is appended as record 30. A same-item change by another process asks and, on no, keeps THEIRS. A stale list is reread on both card opening and page move.